The marker feature cannot be built or tested on its own. Its code reaches into one big structure that holds every widget and action of the main window. It finds its actions, its toolbar button, its dialog parent and status panel 0 there, and it reads the camera session's fields directly. Every change to the window's layout therefore touches the marker too. The marker commands (crosshair and bisector markers, color, size, thickness, distance) should belong to the marker part itself, with the same captions, shortcuts and behaviour. The window should only place them in its menus and toolbar.

Right now MarkerOverlay takes a FormUi& and keeps it as ui_. Everything outside its own state comes from that reference. The color and number dialogs get ui_.window as their parent. Timer1Timer writes the capture time through ui_.statusPanel(0). The marker actions and the MarkerButton are created somewhere in the window's construction and only read here. It also reads session_.CaptureGraph1 as a raw member. So the marker knows about the whole form, and the form has to know how to build the marker's commands. That coupling is what I want to remove. The other parts (DisplayModes, DevicePreview) are being moved off FormUi the same way, and the window header is losing its formui.h include.

My plan is to have MarkerOverlay depend only on what it actually uses: a QWidget* for dialog parents and connection context, the status panels, and the session through accessors. It gets its own Ui struct of action and widget pointers. The actions are described in a table of ActionRow<Ui> entries, in the same shape DisplayModes uses: object name, caption, hint, shortcut, image index and the checkable flags. One createActions call then builds them all onto the window. I prefer this to keeping a thin slice of FormUi, because a slice would still tie the marker to the form's header.

Handlers are wired in the constructor through a small helper. It connects QAction::triggered with window_ as the context object, so a connection ends when the window goes away. I connect Marker1, SetColor, SetSize, SetThickness and SetDistance. Marker2Action gets no handler of its own here, and I need to check where its triggering is handled before I settle this. The MarkerButton is made from Marker1Action with createToolButton.

The menu entries need care. addMenuEntries puts the six actions into the given menu and returns the created entries. Their positions matter, because I store the entries at indices 0, 1, 3, 4 and 5 as MenuMarker, MenuMarker2, MenuMarkerSize, MenuMarkerDepth and MenuMarkerLen. The color entry at index 2 is deliberately not kept. The size, thickness and distance entries carry the numbers 35, 3 and 4. askNumber reads tag(item) as the starting value, so these are probably the initial marker values and must survive the move. If the order of the entry list ever changes, the indices silently point at the wrong entries, so I keep the list and the indexing next to each other. pressButtonWithEntry copies Marker1Action's checked state onto the button, which the window probably calls after state restore.

Other things change with it. Dialog calls switch from ui_.window to window_. Timer1Timer goes through panels_.setText(0, …) and session_.captureGraph(). It keeps the early return when there is no graph or the graph is inactive. The includes drop formui.h and add actionkit.h, statuspanels.h and QMenu. The header must gain the Ui struct, window_, panels_ and the new constructor signature. The window then has to construct MarkerOverlay with its window, its panels and the session, and call addMenuEntries for its menu. The window header is already moving toward statusPanels_.panel(index).

A test should check several things. The constructed actions have the expected object names, captions and the F11 and F12 shortcuts. Marker1 and Marker2 are checkable. Triggering SetColor opens the color dialog with the window as parent. The menu entries come back in order with tags 35, 3 and 4 on the size, thickness and distance entries. Timer1Timer leaves panel 0 untouched without an active graph and writes the capture time text when the graph is active. Finally, pressButtonWithEntry mirrors the action's checked state onto the button in both directions.